When an engine request needs more memory than the engine is allowed (Server/EngineMemoryLimit), the client gets only a vague generic failure text. The user should instead get a clear out-of-memory answer that names the setting, while the engine and session keep working.

CurrentFailure rethrows the active exception and sorts it into a Failure. A ProxyException becomes an application error with its JSON. Every other std::exception becomes kFailure with error.what(), and anything else falls to a catch-all. Once the engine runs under an address-space limit, a large message load ends in std::bad_alloc. Its what() text depends on the library and tells the user nothing about which limit was hit or where it is set. I add a catch for std::bad_alloc ahead of the std::exception handler, because bad_alloc derives from std::exception and would otherwise be caught there. It returns kFailure with one fixed text in both the answer and the log. The text says "Out of memory" and names Server/EngineMemoryLimit. I also include <new> for bad_alloc.

Keeping the status at kFailure means the answer stays a plain failure, which the end-to-end test probably sees as a 500. The test should set a 1024 MiB limit and check that it shows up as the engine's "Max address space". It should then load a roughly 40 MiB message and expect the "Out of memory" text. After that, the same engine process must still serve the session, and a new session must still open. The test should skip under sanitizers, since those engines run without the limit.